The program finds its documents folder only in two places: beside the executable (the build tree) or in share/sunwarden/documents next to the program's folder. That fails for a macOS app bundle, where the documents sit in the bundle's Resources folder, and for setups that put the documents in the application's standard data locations. In those cases the program falls back to the build-tree path and reports missing files. The search should also cover these places, in a fixed order of preference, so packaged and installed copies find their documents.

Right now documentsFolderBeside takes only the program folder. It builds two paths, programFolder/documents and programFolder/../share/sunwarden/documents. It returns the first one that QFileInfo says is a directory. If neither is a directory, it returns the build-tree path, so a later load reports a missing file instead of failing quietly. applicationFolder calls it with QCoreApplication::applicationDirPath unless a test folder has been set. The existing test covers only those two places and their order.

The trouble is that the list of places is fixed at two. On macOS the executable lives in Contents/MacOS, so the documents belong in ../Resources/documents, which is never checked. Qt also has per-user and system data directories through QStandardPaths::AppDataLocation, and a package may reasonably put the documents there. Both kinds of install end up with the build-tree fallback.

I'll turn the function into an ordered list of candidates. The build tree comes first, so a developer's checkout always wins. Next come the bundle's Resources folder and then share/sunwarden/documents. After those, a documents folder under each given data folder, in the order they are passed. The first candidate that is a directory is returned, and the fallback stays the build tree. I could call QStandardPaths inside the function, but I'll pass the data folders in as a second parameter. Otherwise the test would depend on whatever real data directories exist on the machine. With the parameter, it can build all of them under a QTemporaryDir. applicationFolder then passes QStandardPaths::standardLocations(AppDataLocation). The test still has a one-argument call, documentsFolderBeside(program), so the header declaration needs an empty default for dataFolders. I still need to look at the header to be sure.

Edge cases. An empty string in the data list would become "/documents" at the filesystem root, so empty entries are skipped. Every candidate goes through withoutTrailingSeparator, so a program folder given with a trailing slash gives the same answer. A plain file named like the folder must not count, and isDir already handles that. The order among data folders must follow the order they are given, not which one happens to exist.

The folder search test becomes table-driven. Each row lists the folders to create under a fresh root (program in root/bin, data folders root/data and root/data2) and which one should be found. The rows cover: nothing present (build tree returned); each location alone; build tree beating all the others; bundle before installed; installed before data; the first data folder before the second; and a file at share/sunwarden/documents being ignored. Each row also runs with a trailing separator on the program folder. A separate test keeps the check that applicationFolder runs the same search as documentsFolderBeside with the application dir and the standard data locations. It also keeps the check that documentPath resolves into the found folder.

Other code may still assume the documents folder holds more than documents, such as the program icon or emblem pictures. Once the folder can sit in several places, those pictures should probably come from resources built into the program. I'll check that. A test that runs with no documents folder should confirm the icon and emblem still draw.